Typing a price into the product grid of the product manager is awkward. The price editor writes each keystroke straight into the model, and the field then rewrites what is being typed. Partial input such as "41." does not stay as typed, so entering "41.5" in one go does not work. Prices should be typed as plain text, with up to eight whole digits and two decimals and no negatives, and still reach the model at once so Save lights up. An emptied field should mean no price, and the grid should show the price with two decimals after editing.

Today `createEditor` gives the Price column a `QDoubleSpinBox` with two decimals, no buttons and a range from 0 to `HighestPrice` (99999999.99). Its `valueChanged` signal calls `commitNow`, so every value the spin box takes on goes into the model at once. That is what lets the window enable Save during typing. But the commit makes the model change, and the view then calls `setEditorData`, which does `spin->setValue(...)`. The spin box then redraws its text in its own two-decimal form. So after "41." the text the user is typing is replaced, and the next digit does not land where it should.

I want live committing and no reformatting while the editor is open. I could keep the spin box and compare values before calling `setValue`, but the spin box still owns its text and reformats on its own terms. A `QLineEdit` with a `QRegularExpressionValidator` on `\d{0,8}(\.\d{0,2})?` keeps the same limits: at most eight whole digits and two decimals, nothing negative, so the upper bound matches `HighestPrice` and that constant can go. The editor keeps the object name "priceEditor". I commit on `textEdited`, not `textChanged`, so that only user typing commits and `setText` from code does not.

`setEditorData` then needs a guard. The text stays untouched if it is not empty and `toDouble()` gives the model's value. So "41." stays as typed while the model holds 41. Otherwise, for example when the editor first opens, I fill it from the `decimalText` helper. The test expects "12" for a price of 12, so that helper probably drops trailing zeros. The comment says the grid itself shows two decimals after the editor closes, and that comes from the model's display, which I should confirm. `setModelData` writes `text().toDouble()`, so an empty field or a lone "." becomes 0, meaning no price. The same happens after a partial delete.

There is one ordering trap. The price editor is now a `QLineEdit`, and both `setEditorData` and `setModelData` already have a general `qobject_cast<QLineEdit*>` branch for text columns. So I test `index.column() == ProductGridModel::Price` first and use `static_cast`. Otherwise the price would be stored as a string. The `QSignalBlocker` in `setEditorData` stays. The `QDoubleSpinBox` include goes, and `decimal_text.h` and the validator header come in.

The manager window test has to change with this. It should check that no `QLineEdit` named "priceEditor` exists outside editing. Name filtering matters because other editors may also be line edits. When editing, the editor should show "12" and keep its width of 55. After it types "13.25" with real key clicks over a selection, Save should be enabled. The leftover `spin = nullptr` line in the test goes too. It would also help to type "41." and check that the text stays "41." while the model holds 41.